The options dialog, like the other small dialogs (password check, save-changes question), takes the whole ShellCommands object and writes straight into the session options and the start-up check flag. That makes it hard to test alone and hides what it changes. It should instead receive the current options and start-up check, and hand back what the user chose on "OK", or nothing on "ANULUJ". The caller then decides what to store. Nothing should be written to disk.

Today TFOpcje holds a ShellCommands reference. Its constructor reads commands.session().options and commands.CheckPasswordAtStart. OkClick writes the fields straight into the session options. When the check is being switched on, it opens TFPass on the same commands object. When the box is cleared, it zeroes CheckPasswordAtStart. Because of this the dialog can't be built or tested without the whole command layer. TFCheckPass and TFZmiany are being reworked the same way.

I'll have the constructor take a copy of the Options and a bool for the check, and add a static Ask that runs the dialog modally. Ask returns an optional answer holding the edited options, the resulting check flag and the new password if the change dialog gave one. A reference to the session Options would be the smaller change, but it still edits live state. With a copy, ANULUJ plainly changes nothing. The subtle case is switching the check on. It should end up on only when TFPass::Ask returns a password. If the change dialog is cancelled, the check stays off, yet OK still returns the other options. Clearing the box always turns it off.

Callers in the command layer will need to apply the answer. That includes storing the new password and writing the password file, which these callers probably handle. Tests should cover: Cancel returns nothing; OK returns the edited options; enabling the check with a cancelled change dialog leaves it false; and unticking an active check gives false.